A customer's return can reach the provider more than once, for instance when the answer to the first attempt is lost, and each attempt must carry the same refund id. Today the refund id is made up fresh when none is fixed beforehand, and nothing requires that it be kept first. A return should go out only once its refund id is kept in the payment journal. When the journal cannot be used, payments should still go on, but returns should wait, with a clear message, rather than leave unrecorded.

Right now Interface keeps a one-shot stash: setNextOrderId and setNextReturn fill mutable fields, and createOrder and operationReturn take them through std::exchange. If nothing was set, createTransactionId invents the id. So a caller that forgets to fix the refund id still gets a return sent with a random one that nobody has written down. A retry then asks under a different id. I want the refund id to belong to the caller. operationReturn will take the ReturnOptions as a parameter and use options.refundId as is, and createOrder will take the clientTransaction the same way. The stash, its take helpers and the utility include all go. Passing the values in makes forgetting them a compile error rather than a quiet random id, and it drops the mutable state in const methods.

The processing has to note the refund id in the journal before it asks for the return. That probably needs somewhere in the journal to keep it, so the supported journal version goes from 1 to 2. When the journal is unusable, cancel must not send anything and must answer with zorvikCpqrReturnNotRecorded. Payments keep their present behaviour of going on and saying they went unnoted. Opening the journal probably now reads something first, so a corrupt file fails on fetching a row rather than on executing a statement, and the expected error text changes to match.

In damagedJournal, after the payment, the test cancels with paid.operationId. For the corrupt and later-version cases it expects the not-recorded message and no OrderReturn request. The case whose only damage is one unreadable entry, ct-dead, still has a journal that can take the refund id, so there the return goes out once with no message. The later-version row moves to user_version 3 against a supported 2. Callers of createOrder and operationReturn, and any mocks that override them, still need updating.